The setup-text writer and every helper that feeds it, including section writers, module-list generators and descriptor buffers, append to plain strings. All these writers should share one dedicated text buffer. This actuator round-trip test must still build the project text, reopen it and find the stored decentral actuator values.

Today the test declares a std::string, passes it to BuildSetupText, and hands the same string to OpenProjectText after NewProject. The writing side is moving to a TextBuffer. BuildSetupText, SetupWriter::text(), DescriptorBuffers::workText and the out_ members of the list writers will all refer to that type, so a plain string no longer fits the output parameter. Keeping std::string in some places and converting at each boundary would copy text back and forth, so the writer should take the buffer type throughout.

For this test I only need to declare the buffer instead of the string and pass its str() to OpenProjectText. The reader still takes the text it did before. Other callers need the same treatment: the whole-file text test, the generation helpers, the save helper and openProject. What the test should pin down stays the same. After saving and reopening, dezSwitch must still return 2 at (6, 14, 0) and 750 at (6, 15, 1), so the round trip through str() loses nothing.